On the exit panel, a guard who types the visitor's name and presses Enter registers the exit with the name exactly as typed. Leaving the field with Tab or a click tidies the name first. Enter should store the same normalised name, so records stay consistent however the guard finishes.

Right now `returnPressed` on `txtNombreVisitante` goes straight to `registrarSalida`. Normalisation happens only through the `editingFinished` connection that all three fields share. As far as I know, QLineEdit emits `returnPressed` before `editingFinished` when Enter is pressed, so the exit is registered from the raw text. The tidy-up comes too late, and the panel may already be closing by then. Pressing Enter is effectively the guard leaving the field, so it should behave like leaving it.

I could try to reorder the signal connections, but that depends on Qt's emission order, which I should not lean on. Instead I'll connect `returnPressed` to a lambda that calls `campos.normalizar()` and then `registrarSalida()`. `editingFinished` will probably still fire afterwards and normalise a second time. That looks harmless if `normalizar` is idempotent, which I should confirm. A test should open the panel, type a name that needs normalising, press Enter, and read the stored row as another terminal would. It should check that `NombreVisitante` and its key column hold the normalised form, matching what the Tab path stores.